The service host and the Win32 process wrapper carry needless duplication. Two one-line wrappers forward to a state setter that could just be public. A static executable-path helper duplicates the process's own executable-file accessor. A hand-written service-handle RAII class repeats what a generic owned-handle helper already does. Collapse these so each behaviour has one entry point.

Today ScmServiceHost has ReportRunning and ReportStopped, each a single call to the private SetState with SERVICE_RUNNING or SERVICE_STOPPED. Callers in WinMain's file use them from the control dispatch, from the fatal-error path and from the Win32Process before_exit callback. I make SetState public and have those callers pass the state directly. The header comment moves onto SetState and says nothing happens before the dispatcher connects. I probably need to confirm that SetState's body already guards that case, since it becomes reachable from outside. The local ScHandle class only closes a non-null SC_HANDLE with CloseServiceHandle, so I replace it with an alias of OwnedHandle<SC_HANDLE, CloseServiceHandle>. I must check that OwnedHandle keeps the null check and exposes get(), because the existing uses rely on both.

Win32Process::ExecutablePath is static, and ExecutableFile just forwards to it. I fold the GetModuleFileName loop into ExecutableFile. WinMain then passes process.ExecutableFile() to the service host instead of calling the static. A test should pin down that a stop report still reaches the service manager on both exit paths.